Log assertions in our tests all reach the captured log through `log.sink->count(...)` or `log.sink->contains(...)`, which is noisy and leaks how the log fixture is built. Tests should query captured log lines directly from the log handle, so assertions read cleanly and stay stable if the fixture's internals change.

The date-parsing fallback test checks that exactly one error line, "Failed to parse date from string: 2024-13-01 00:00:00, using current date as fallback", was captured, and it does so by going through `log.sink->count`. The process list store tests do the same with `log.sink->contains`. Every call site depends on the fixture exposing a `sink` member. I want the log fixture to forward `count` and `contains` through its own arrow operator, so each test writes `log->count(...)` or `log->contains(...)`. That is better than a helper per test file, because the fixture is shared and the fix then lands in one place.

The fixture type probably needs an `operator->` that returns the sink. I need to check how it is declared before relying on that. Every `log.sink->` usage has to move at the same time, including the ones in the process list store tests, or they will fail to compile. The assertions themselves do not change: the exact message text, and the count of 1u for the unparsable launch time.